The project-local include blocks in this test file, and in many neighbouring sources and tests, are listed in no particular order. That makes them hard to scan and makes duplicates easy to miss. The quoted includes should follow one consistent, sorted order everywhere.

In this file the quoted project includes come after the system headers in an arbitrary order. context_fixture.h and model/derived_fields_event.h sit at the top, and context/derived_fields.h and context/devmode_checks.h trail at the bottom. I am keeping the same ten headers and only putting them in plain ascending byte order. I am not grouping them by directory, because the other files being tidied use the same flat sort.

One detail of that order is that '/' sorts before '_'. So context/… comes before context_fixture.h, and model/derived_fields_event.h comes before model_context.h. The system header block above stays as it is. Reordering can expose a header that is not self-contained and was relying on an earlier include, so this needs a compile to confirm. Other files get the same ordering, and one of them also loses a duplicated context/cache_lock.h. There is no behaviour change, so the existing tests passing unchanged is what should hold. A sort check on include blocks would keep them ordered.